The `pages` command of luvenor-cli builds the full text of every page in memory before writing anything to stdout. A long report therefore ends up held as one huge string. Output should instead be produced and written piece by piece, and it should stop as soon as stdout refuses a piece.

Today `DescreverPaginas` appends everything to one string. That string holds the "Store" line with the macros, then each page's header line and its description. `Escrever` then fwrites the whole string and flushes. For a large storage, the complete text sits in memory, and a write failure is only noticed after all of it has been built. I want an overload that hands each part to a callback returning bool. The parts are the macros' line, then each page with its "--- sheet i of n ---" header. The overload stops at the first part the callback refuses and returns false. The old string-returning version becomes a thin wrapper that collects the parts, so existing callers and tests keep their output. `Escrever` takes the storage and fwrites each part, and both of its call sites in the CLI change to match.

The test should check that the callback runs once for the macros' line plus once per page, which is four times for three pages. The joined parts must equal the whole-string version. A refusal on the second part must return false with no further calls.